When a plugin's parameters are reordered for the panel, the background groups still seem to get their "GroupN" ids from their original order, not from where they appear. Group ids should follow each group's place in the reordered list. Then ids match what users see, and anything that looks a group up by id finds the right one.

The existing test already checks that groups get panels, captions and switches, and that envelope and filter share an owning layout. The naming, though, probably comes from a counter or index taken before the shift values in the host's panel data are applied. A group that moves earlier would then keep a higher number. The fix is probably to assign group ids while walking the list after reordering, so the Nth group encountered becomes "Group" plus its position. The other option, keeping the original index, would make ids depend on hidden ordering.

A test should set a negative shift on the filter parameter, here shift[2] = -1, and re-run Attach. It should then check that the filter control's id becomes "Group1". It should also check that kMode still has the filter control as its parent, so renumbering does not break which controls are nested under the moved group. I still need to look at how the shift entries map onto the order.